The simulated ZQ455 does not measure through its calibration table. Profiles are turned straight from the scene's true height and X into 14-bit units, so a table written or saved by a calibration run has no effect on what the sensor reports. The calibration target on the stage also appears only in calibration frames, never in profiles or camera images. And with an X range of 40–60 mm the target's stripes come too close together in the camera. The simulator should report profiles the way the firmware does, through the table it holds, and show the target wherever the camera would see it, so calibration can be checked end to end.

Today `Profile` walks the columns, asks `SceneHit` for the scene's X and Z, adds the shot's scatter to Z, and converts both with `ToProfileUnits`: mm over range, times `PROFILE_UNITS`, masked to 14 bits. The simulator keeps a table memory, but nothing reads it when measuring. A calibration tool can write whatever it likes and the profiles stay perfect. That hides exactly the mistakes the tool exists to catch. The real firmware takes the raw line position of each column and looks it up in its table, and the model should do the same.

So `Profile` will take the sensor's table. For each point it finds the surface height, adds the noise, converts that height into a raw `LinePosition` for the column, and asks `table.Lookup(column, position, …)` for Z and X. The results are masked to 0x3FFF as before. Because the noise is added before the lookup, the scatter passes through the table the way speckle does on a real line. A position below 0 or above `POSITION_MAX` leaves the point at `PROFILE_MISSING`, and so does a failed lookup. `ToProfileUnits` is then no longer needed. I could keep the direct conversion and apply the table as a correction afterwards, but then a broken table would not break measurement the way it does on the device. The lookup has to be the only path from position to value.

For a fresh simulator to measure correctly, it needs a factory table built from the model. Building it means inverting `LinePosition` at many positions per column. `ZAtPosition` runs Newton's method from a straight-line start every time. I will give it an optional `guess`, so the builder can start from the neighbouring position's height and converge in fewer rounds. The default keeps the old start for other callers. The simulator side will build the factory table at construction and in `SetIdentity`, and keep a FLASH copy that a reconnected device comes back with.

The target must also show in profiles and images, not only in calibration frames. I will add a private `SurfaceZ` that returns either the scene height through `SceneHit`, or the target's height with a hit only where `TCalibrationTarget::OnStripe` holds at that column's X. `Profile` and `Image` take an optional `target_z_mm` and use it. `TargetVisible` decides whether the stage has put the target where the camera sees it: the centre column's line position must lie within 1..`POSITION_MAX`. While it does, the target hides the scene.

The geometry has to change for this to be usable. At 40–60 mm of X the 500 µm stripes are too dense. At 8–10 mm they lie over 30 columns apart, so the default zero columns 310..340 hold exactly one stripe across the whole Z range. `DEFAULT_IDENTITY` and the header defaults must agree on this. The scene's step at 4..14 mm would then fall outside the field, so it moves to 1..3.5 mm. The 8 mm step height stays.

Tests should pin several things down. With the factory table, a profile should match the scene's heights within the noise bound. Corrupting table cells should change the reported values. Points outside the position range or the table should come back as 0x2000. With a visible target, the profile should hold values only on its stripes, at the target's height. The same shot number should still give identical profiles. I also need to look for other callers of `Profile` and `Image`, such as the simulator's command handlers, because they must now pass the table and the visible target.